Skin packages can carry PNG pictures, but the skin manager does not turn them into usable images. A mask entry that points at a PNG member should load as a 32-bit picture that keeps the PNG's own transparency, so skin authors can ship glyphs with soft edges. If a PNG inside a package is damaged, the skin should not half-load. The manager should refuse it, fall back to the internal skin, and show a message that names what is wrong with the file, such as a checksum failure, rather than a generic error.

The skin manager tests build packages from the internal TIDEGLAZE resource. The helper PackageWithOptions loads that resource, swaps one piece of text in Options.dat, and writes the options plus every existing image member back into a package. It cannot add members of its own. Until it can, no test can put a PNG into a package. So the first step is an optional trailing list of extra members, appended after the converted images. It defaults to empty, so the existing callers keep working unchanged.

The manager hands the loader its platform pieces through LoadSettings: system colours, common sections, and ANSI-to-wide conversion. PNG decoding probably belongs there too, as a callback the manager fills in. That keeps the loader free of any particular decoder and lets it ask for decoding only when a member really is a PNG. Hard-wiring a decoder inside the loader would mean the loader's own tests could not run without it. So the manager sets a callback that wraps the decoder's result in a std::optional. The loader side of that hookup still needs checking, to make sure it consults the callback for PNG members and reports its failure text.

The tests need a real PNG, not bytes I make up. The build probably provides a fixture path through ZZ_STOP_PNG as a Unix-style path. The tests run against Windows-style paths, so I add a small FileBytes helper. It turns the slashes into backslashes, puts a "Z:" drive in front, and reads the file with ReadAllBytes. That drive mapping is an assumption about the test environment. The success test asserts that the bytes are not empty, and the failure test asserts the file is longer than 40 bytes, so a missing fixture fails clearly instead of quietly.

For the success case, I add a PNGGLYPH entry under [PANEL] with the value "!STOP.PNG!1!0!4" and include STOP.PNG as an extra member. Then I check that the mask comes out with a bitmap. The checks should be exact: width 128, format Bgra32, alpha 0 at the first pixel of row 0 (the picture's transparent margin), and alpha 255 at the pixel at column 64 of row 64 (its opaque middle). The alpha checks are what prove transparency survives, and not just that something got decoded. No messages should be shown.

The failure case is the more important edge. I flip one bit at offset 20, which is inside the header chunk's height field. Its CRC then no longer matches. The expected outcome is that SetSkinName leaves SkinName at kInternalName and at least one message is shown. The last message must contain "CRC error", so the reader's own diagnosis reaches the user instead of a vague failure. For an easy-to-read failure, the assertion prints that last message converted with ui::WideToAnsi, so the test needs the ui/Text.h include.

Beyond the manager and the tests, the decoder itself has to exist and return either pixels or an error string, and the loader needs a way to use PNG members as mask images. Both need checking against how the settings structure declares the callback. I keep the test package built from TIDEGLAZE, changing only the options text and adding the extra member, so any difference in behaviour comes from the PNG alone.